Locale data carries month names from ICU but no weekday names, so any date display or format that spells out a weekday cannot follow the locale. Localized full and abbreviated weekday names are needed, Sunday first, with English as the fallback.

FillDates already reads the locale's DateFormatSymbols and copies the wide and abbreviated month names into LocaleData, skipping empty entries. Weekdays are never taken from ICU, so LocaleData needs two seven-entry arrays, longDays and shortDays, that default to the English names, plus accessors that return an empty text for an index outside 0 to 6. I mirror the month lambda with a second one for days. The catch is indexing: getWeekdays counts from 1 for Sunday and leaves entry 0 unused. So I require count to be at least 8, read names[i + 1], and keep the English default wherever ICU gives an empty name.

I take the FORMAT context at WIDE and ABBREVIATED widths, the same choice as for months. A test should check a non-English locale, for example German, where index 0 is Sunday's name and not an empty string or Monday's. It should also check that the out-of-range accessors return empty text.